Track importing spends time copying every attribute value into NUL-terminated strings, because element handlers take expat's `const char**` name/value array. The faster hand-written reader for plain XML has to build that array too. Handlers should get attribute names and values as views of the bytes already read. GPX points must still get their latitude and longitude as before.

Today TGpxReader::Start and BeginPoint take a `const char**` list that ends in a null pointer. XmlAttribute walks that list and returns a `const char*` or nullptr, and lat and lon go into TryStrToFloat only when they are non-null. That shape forces the plain-element reader to copy each value into its own byte store, with a terminator, just to give handlers what expat gives. The handler interface is moving to TXmlAttributes, a sequence of name/value pairs. XmlAttribute now returns an optional string_view, and the expat path in TXmlPass::OnStart packs expat's array into a reused vector. In this file I change the two signatures and read lat and lon as optional views, dereferencing them for TryStrToFloat.

I still need to confirm that TryStrToFloat takes a string_view and never reads past its end, since the values are no longer terminated. The optional keeps "attribute missing" separate from "attribute present but empty", as nullptr did before. Tests should pin down that a trkpt or wpt with both coordinates gets a position and that a missing or unparsable lat or lon leaves pending_.Position false. They should also check that prefixed attribute names still match, and that the expat and hand-read paths give the same points.